The rates of cylinder head temperatures that are worked out together for series sharing one set of times must be bit for bit the same as the rate of each series worked out alone. The tests check this mostly by comparing points as text, which may round away a last-bit difference or the sign of a zero. They also use only tame values. I am about to speed up the shared rate path and the storing of points, so I want these tests to compare exact bits, gap marks included, and to cover values of every size.

Today the test of alike series fills the six CHT channels from text, runs computeDerivedSeries, and compares textOf of each derived rate with textOf of rateOf on that series alone. The layout test already compares bit for bit, but it does so with an inline loop over the PointView: sizes, X bits, Y bits and isGapFill one by one. It still falls back to textOf for the OneWide case where CHT 3 has one reading more, and again in its closing loop over the six cylinders. So how strict a check is depends on which test it sits in.

I am changing two things in other files that must not move a single bit. The shared-layout rate in ratesOfOneLayout will go through a perMinute helper that returns the change itself when readings are exactly 60000 ms apart and the low 11 bits of the change are zero, so the product with 60000 is exact. PointList::appendStored is also becoming branchless. It flags unfit points from their exponent bits, zeroes a gap fill's value with a mask, and keeps the low and high extremes by hand. Either change could differ from the plain path only in a last bit, in the sign of a zero, or in a gap fill's value. A text comparison is too coarse to catch that with certainty.

So I am lifting the inline loop into a helper, bitsOf. It gives one string per point with the X and Y bits in hex and a trailing "g" for a gap fill. Returning a QStringList rather than checking inside a loop means one QCOMPARE covers the size and every point, and a failure shows which point is wrong. All three places that compare rates then use it, and the OneWide skip keeps a one-line reason because the closing per-series loop now checks that rate bit for bit anyway.

The new "alike" row is where the edge cases live. It has changes a minute apart that are not whole numbers (a third as a float, 0.1f), the largest and most negative finite floats, whose rates overflow a float, the smallest normal and denormal floats, 16777215 at the edge of exact float integers, and -0 beside 0. It also has a value whose change times 60000 is inexact, so the shortcut must be refused. Times that are not a minute apart force the division, and a gap fill sits at 61, between 60 and 62. Between them these rows take both branches of perMinute and test its low-bit condition.

One catch: if any of these series ended up held wide rather than compact, the shared path would probably never run and the row would prove nothing. So for rows whose tag starts with "alike" I assert that each CHT channel's points are not isWide. That also checks that the new appendStored still takes extreme but finite floats, -0 and denormals as fit. The "not alike" rows keep only the rate comparison.

In the layout test I keep the check that every record forms a set (more than 800 points, or k of 3 and above) and that no derived list is wide, now written as QVERIFY. The hottest-cylinder comparison stays as it is. What the tests must pin down is exact equality of bits and gap marks between the shared and the single-series rates, on every layout and on these awkward values.